The main window keeps using CPU when nobody can see it. Its animations keep running while it is hidden behind an exercise window or minimised, and every animation frame repaints the full gradient background. This wastes processor time and battery. The window should sit idle while out of sight and pick its animations up again when it reappears.

Right now paintEvent builds a QLinearGradient from aqua to teal and fills the whole rect() on every call. It does this even when the animations only invalidate a small area, many times a second. The animations start in FormActivate, which showEvent calls, but RxGIFAnimator1 is started separately at the end of createControls. Nothing stops any of them when the window is hidden or minimised. I'll render the gradient once into a background_ QPixmap, sized to size() times devicePixelRatioF() so it stays sharp on high-DPI screens, and rebuild it only when that size changes. paintEvent then copies just event->rect() out of the pixmap, scaling the source rectangle by the ratio.

For idling, hideEvent calls stopAnimations. changeEvent handles QEvent::WindowStateChange by stopping on minimise. On restore it calls FormActivate again, but only if the old state included Qt::WindowMinimized, the window is visible and Timer1 is not already running. That guard avoids starting things twice. Moving RxGIFAnimator1->start() into FormActivate lets every restart include it. stopAnimations probably needs a look to confirm it stops that animator too. A test should check that hiding or minimising stops Timer1 and that restoring starts it again.